Two test or soak programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Likewise, two endpoint tests each carry their own copy of the Unix-socket connect helper. Each helper should exist once and be shared, so a fix or change lands everywhere at once.

This file defines resident_kib, which opens /proc/self/statm and reads two longs: total pages and resident pages. If the read fails it reports zero resident pages. It then multiplies the resident count by sysconf(_SC_PAGESIZE)/1024 to get KiB. Another program has a byte-for-byte copy of the same function. The endpoint tests are in the same state, with connect_to duplicated. The copies can only drift apart, so I am moving each helper into a small shared header (resident_memory.h, and unix_connect.h for the socket helper). Each user includes the header instead of defining the helper itself.

The body stays the same, so behaviour stays the same, including the zero fallback when the file is missing or unreadable. The callers already call it by the same name inside an anonymous namespace. I probably need to define it inline or static in the header to avoid duplicate symbols. I also need to check the build rules so both targets can find the header on their include path. I should check whether this file still needs <unistd.h> and <cstdio> for anything else. No new test is needed; the existing runs should simply build and report the same numbers.